Starting the assistant feels slow because every start-up window has all its controls built before the main window appears, even windows the start never shows. The main window should come up first, with the hidden windows built shortly afterwards. A user who types or clicks, or a second launch that activates the running instance, before that happens must never reach a window whose controls do not exist yet. Tests should keep building everything at once.

Today createStartupWindows constructs each start-up window, and each constructor runs setupUi and picks up its controls straight away. Only the main window is shown at start, so the time spent on the others only delays the first paint. I can't build a window lazily when it is first shown, because other code probably reaches into the controls of unshown windows. So I'll defer the building itself. Each constructor hands its build step to the forms layer through Forms::build. Once the main window is registered through Forms::deferBuilding, those steps wait in a queue. Without that, they run at once, which keeps tests unchanged through the default argument. The queue is emptied in creation order after the main window's first paint, through an event filter and a zero-delay timer. A 2000 ms timer covers a window that never paints. Pending entries hold a QPointer, so a form destroyed early is skipped. Control pointers get nullptr defaults because they now stay empty for a while.

The Application side still needs work. Before it handles any input or activation event, it has to run whatever is still queued. This new test pins that down. The build must not happen on construction. A key click on an unrelated line edit must see the build already done when textEdited fires. For a fresh main window, showing it must start the build once it paints.